Labels printed by the command-line tool from a scheduled timer come out differently from the same labels printed from a desktop session. Under a timer the environment names no real locale (LANG=C.UTF-8, POSIX, or nothing at all), so prices and dates fall back to C formatting instead of Polish ones like "8,52 zł/kg" and "15.03.2024 12:00". Qt also writes its own messages to stderr, which pollutes the timer's logs. The labels should be identical however the run is started. A locale the environment really names, such as en_US, should still be used, and stderr should stay clean.

Today Srodowisko and TProgram take QLocale::system() as their default locale, and all numbers and dates shown to the operator, including those on printed labels, go through that locale. A desktop session exports something like LANG=pl_PL.UTF-8, so the system locale is Polish and the labels look right. A timer usually runs with LANG=C.UTF-8, LC_ALL=POSIX or no LANG at all. Qt then reports the C locale, the price per kilo gets a decimal point, and the date takes C's form. The label depends on who launched the program, not on what the store wants.

I want the locale decided once, at the very start of main in both the GUI program and markolin-cli, before the application object exists. The rule is this: if the environment names no locale for numbers or dates, use Polish; otherwise honour the system one. The chosen locale becomes QLocale's default, and Srodowisko and TProgram default to QLocale() instead of QLocale::system(). Patching individual formatting calls would not do this; it would scatter the decision and miss places. Always forcing Polish is also wrong, because someone who deliberately sets en_US should get English formatting. The test keeps that case: its label shows "8.52 zł/kg" and a date with slashes.

Working out whether the environment names a locale needs care. It should follow the C library's precedence: LC_ALL over the relevant category over LANG. Only LC_NUMERIC and LC_TIME count, so LC_MESSAGES=pl_PL.UTF-8 over LANG=C changes nothing. Empty values are treated as unset, and C, POSIX and C.UTF-8 count as "none". LC_ALL=C overrides a Polish LANG, while LC_ALL=de_DE.UTF-8 overrides LANG=C. A name with a modifier, like sr_RS@latin, is a real locale. I'll put this check behind a function that takes a QProcessEnvironment so it can be unit-tested without touching the real environment. Next to it I'll add a routine that silences Qt's own messages, which is called just as early.

The test for the whole run goes in the CLI printing tests. It writes a history file with one product priced 8.52 per kg, starts a timer-like environment in a temporary home directory, and adjusts it per row. An entry "NAME=value" sets a variable and "NAME=" removes it. Then it runs the print with --history and --layout 1. UruchomDruk probably needs an environment parameter for this, which I'll check. The rows are the bare timer environment, no LANG, LC_ALL=POSIX, a Polish desktop, and en_US.

For each row the test checks a zero exit code and exactly one PDF. The PDF text must contain the expected price string and match a date pattern: d.mm.yyyy hh:mm for Polish, d/d/yy for English. Stderr must be empty, which pins down that Qt's chatter is gone. The precedence rules themselves are pinned separately by the unit test of the environment check.